When a screen reader lands in the login name box, the text field that actually takes the typing has no spoken name. So a blind user who types their name hears nothing useful. That field should carry the same prompt as the box around it. A test should also show that the name box and the list of names to remove follow the program's language after a retranslation.

Today `LoginPanel::setPrompt` puts the prompt text on the label and on `nameEdit_` as accessible names. But `nameEdit_` is an editable combo box. The keys go to the line edit inside it, and that inner widget's accessible name is never set. A screen reader follows focus, so it announces an unnamed field. The fix is to copy the same text onto `nameEdit_->lineEdit()` inside `setPrompt`. I won't name it in a separate place: `setPrompt` is probably what runs again on retranslation, so the inner name would keep up with the language. The same kind of gap seems to exist where the viewport of a scroll area holds focus, and that is worth a check elsewhere.

The login admin test should switch the trainer language to 'A' and call `admin.retranslate()`. It should then check two things. The first entry of the remove list must read the translated "<Selekteer 'n naam>". The inner line edit's accessible name must equal the translated login prompt. Together these pin down that lists filled before the language was known are refilled, and that the focused field is named in the current language.